Picture files are decoded by the Windows Imaging Component inside the viewer's own process. If a damaged or hostile file makes a codec crash, hang or use huge amounts of memory, the whole program fails with it. Decoding should run in a separate worker process that the program starts from its own executable. It should have limits on what a decode may use, and it should be on by default, with a way to turn it off. Stats should also report how these isolated decodes went.

Right now Win32PictureLoader uses its factory_ to decode on the calling thread for load(), and PicturePrefetcher decodes the next picture ahead on a worker thread. Both run the WIC codecs in our own address space, so a codec fault reaches the viewer. I want the decodes to go to a child process that re-runs our own executable. That means every entry point that builds a loader, including the picture benchmark's wmain, has to check first whether it was started as a decode worker. If it was, it serves and returns before doing anything else. That is why serveDecodeWorkerIfAsked goes at the very top of wmain, ahead of the argument check.

In the header I add an isolated flag to Options, defaulting to true, plus an IsolatedDecoder::Limits. The loader gets an IsolatedDecoder member direct_ for calling-thread decodes, and Stats gets an isolation field for it. The prefetcher probably needs its own decoder so the two threads don't share one pipe. I keep factory_ so the non-isolated path still works. I also update the header comment. Tests should check that both the isolated and in-process paths give the same pixels, that a worker crash or limit breach comes back as a failed load rather than taking the viewer down, and that isolation stats count the decodes.